The scripted driver can look for text on screen and render a screen to a picture. It has no way to fail when a screen is visibly broken: text drawn outside its view or on top of other text, an image with no picture, or a control that draws nothing. Scripts should be able to run a `check-layout` command that takes no arguments. On the shown screen it should fail and name each such problem, so broken layouts get caught without anyone looking at a rendered image.

The inspection commands here are `expect`, `expect-not` and `render`. They answer whether some text is present or produce a picture, but nothing asserts that the screen is laid out sanely. The platform UI layer has a layout checker in `plat::LayoutCheck`, with `run` over a window and `report` to format the problems. It is probably already used elsewhere, so the new command only needs to wrap it. I'll take no arguments, enforced through `checkArgCount`, and reach the window through `ScreenLookup`, the way the other commands do. If the lookup isn't ready, I return its error. An empty problem list is success.

On failure I want a readable message. The report text comes back with a trailing newline, which I drop with `pop_back`; that is safe because a non-empty problem list gives a non-empty report, though I should confirm it always ends in a newline. I name the screen from the visible view controller's title in quotes. If there is no visible controller or its title is empty, I fall back to "shown". The message reads "the X screen does not look right:" followed by the report. Registration needs an empty usage string and a help line describing all the failure kinds. A test should pin down three things: a clean screen passes, a bad screen fails with the titled message, and passing an extra argument is rejected.